The JP2 reader misreads files whose tiles have more tile-parts than their SOT headers declare. One public file, issue206_image-000.jp2, has interleaved tiles of six tile-parts whose headers declare five. The reader should tolerate such files, and a region test should cover that file. The test needs the helper that wraps a raw codestream in a JP2 file to live in the shared JP2 test support header, so more than one test can use it.

The region test file has a local function, Wrap. It reads the width and height from the SIZ fields, taking Xsiz minus XOsiz and Ysiz minus YOsiz. It reads the component count from bytes 40–41 and each component's Ssiz precision and sign. It then writes a JP2 through jp2_file_target with sRGB or luminance colour and a resolution of 1.0. The decoder work now counts tile-parts during the codestream walk and passes corrected counts into the streams. That calls for more coverage, and other tests will probably want the same wrapping. So I am moving the function into this shared header, renamed WrapCodestream so the name says what it wraps. It stays inline, since the header holds only inline helpers.

The body stays as it is. That includes the early false for codestreams shorter than 42 bytes and the bound `42 + 3 * c < cs.size()`, which stops reading precisions at the end of the buffer. The function uses jp2_file_target and LX_Utf8ToUtf16, so the header needs LxJP2File.h and LxUtf.h. The region test then calls WrapCodestream in Public and Compressed. It also gains a PublicFile maker that copies a JP2 unchanged, for issue206. That case should pin down that regions of the file decode correctly.